When a device restarts and rejoins its game, the chip book restored from storage waits indefinitely for each seat's player to come back. Entries for players who left while the device was away stay pending and can end up attached to a later player who takes that seat. The device's own former seat also does not come back whole: its book, its seat and its access to the cashier are missing. The restored book should wait only for the server's answer to the rejoin and then be reconciled exactly once. Each returning player keeps their entry, every other entry is dropped without ranking that player, and the own seat is either fully restored or given up.

Today the header gives only `_restoreChipLedgerSeat`, `hasRestoredLedger` and `forgetRestoredLedger`, which clears `restoredLedger`. `_loadChipLedger` fills the restored ledger, and each entry stays until a seat with the matching player takes it or something calls forget. Nothing says when the server has finished announcing who is still seated. So a stale entry can outlive its player and wait for whoever sits there next, and `_storeChipLedger` keeps writing it back for a seat the server has not given back. The own seat is the worst case. The device held it before the restart, but nothing restores its book and cashier rights at the moment the join is confirmed.

I want the restored book to be a short-lived state tied to the rejoin. It is restored at load, it moves to answering once the join with reconnect is confirmed, and it is reconciled when the answer ends. The server does not mark the end of its answer, so I treat the answer as over after a pause of `kRejoinAnswerMs` (1000 ms) with no frame, or at the first step that cannot belong to the answer, such as a seat leaving, a player's settings, a configuration or a chip check. A timer from the context's clock, owned through a `unique_ptr<Timer>`, measures the pause. The header can then forward-declare `Timer`, which needs an out-of-line destructor. I considered ending the answer at the server's "reconnect" frame, but the server may send no reconnect at all, or send it before the seat announcements. The pause plus the hard ends covers both cases.

Edge cases: the server's reconnect may give seat 0, and then the own seat must be given up entirely (no seat, no cashier, no stale own view). That is what a private `_settleOwnSeat` decides at completion. When nothing is restored, `_rejoinConfirmed` returns false and only resets the count to what is seen. `countFromSeen` has to be set at confirmation and cleared when chips left behind are cleared. A non-reconnect `updateAliasAndGameCode`, a reset or a leave must call `_endRestoredBook`, which replaces `forgetRestoredLedger`. With an empty game code, `_loadChipLedger` now just ends the book and returns. The table backend needs to call `_noteRejoinSeat` from `reconnect` and a new `_restoreOwnSeat` after the confirmation. The hard-end call sites probably still need `_completeRejoin` added.

A test should cover three cases: the answer pausing, no reconnect followed by a freed seat, and the server giving seat 0. At the moment of the rejoin, the own seat holds its 800 buy-in and an announced seat takes its rebuys. One millisecond before the pause ends the state is still answering. After the end, the state is none, the restored ledger is empty, and the own seat is kept or dropped as expected.